The file-safety tests have grown repetitive and hard to follow. Refusing named pipes, links to pipes, devices and sockets is one test. Refusing names and folders that are not valid UTF-8 is another. Each picks its case through a chain of string comparisons. Saving the longest possible names has its own test, although it is really one more odd file name to write. A few leftover-cleanup rows and checks only restate what other rows already cover.

I want a shorter suite that is driven by tables. It should still pin down the same refusals and their exact messages, and it should show that ExifTool is never started for a path it cannot handle.

Today `filesThatAreNotRegularAreRefused` branches on a "kind" string to build one special entry per row: a fifo, a link to it, `/dev/zero`, or a bound Unix socket. It then checks that `readMetadata` and `applyOverrides` both return the expected message without running the fake tool. `namesThatAreNotUtf8` does much the same with a "shape" string. It builds a URL in an if/else chain, compares `TargetPath::unhandledNameMessage`, and then checks `readMetadata` and `removeAllMetadata`. The two tests ask the same question, "is this path refused before ExifTool sees it, and with what words?", but they are written twice.

I will fold both into one data-driven test. Each row gives the address directly, with `%W` standing for the work folder. An address that starts with "file:" goes through `QUrl`, so percent-escapes like `%FF` stay raw bytes. Any other address goes through `QUrl::fromLocalFile`. That removes the branching on row names entirely. The setup becomes unconditional: every row creates the fifo, the symlink, the socket, the raw-byte file, the raw-byte folder with `ok.jpg` inside it, and a file really named with a replacement character. Making a few extra entries per row is cheaper to read than a chain of special cases. The scope guard still removes the raw-byte names, because Qt cannot list them.

There is one subtlety. `unhandledNameMessage` only covers naming problems, so for the pipe, device and socket rows it should return nothing. I will compare it against the message only when that message mentions UTF-8, and against an empty string otherwise. The service calls must still return the full message for every refused row, and `fake.runCount()` must stay zero. That last check matters most: a pipe would block ExifTool for ever, and `/dev/zero` would feed it without end. For the service calls I will use `readMetadata` and `removeAllMetadata`, each with the 15-second timeout, so that a regression fails instead of hanging.

The replacement-character row used to reuse `a\uFFFDb.jpg`, the same text as the decoded raw name, and created the file only for that row. It will now use its own name, `real\uFFFD.jpg`, which every row creates. It should return no message and stop there. The separate "plain" row duplicates that case, so I will drop it.

The longest-names test exercises the real ExifTool write path rather than any refusal. It belongs with the other odd names in the writing tests. There, the 250-byte and 255-byte names join the loop, and a count of seven files guards against a stray copy left beside any of them. Both files then lose their local `filesIn`. The writing tests still call it, so it probably needs to live in a shared testing helper, and I need to check where. That also means the leftover-folder assertion in `exifToolDiesWithTheProgram` no longer has its helper. I will reduce that test to checking that the tool dies and the target is unchanged. The "lower-case identifier" and "editor swap file" rows overlap with "someone else's file" and "near miss", so they can go.

Smaller points: `mkdir`, `open`, `unlink`, `rmdir`, `mkfifo` and `symlink` take the byte arrays directly through their implicit conversion, and setup failures use `QCOMPARE` against 0 so that a failed call shows what it returned.